Adding a new hook event kind without also adding its name to the event-name table compiles cleanly. The missing slot is left as an empty string, and the mistake only shows up at runtime. I want this caught when the code is built.

The table kHookEventNames is a constexpr std::array whose size comes from the HookEventKind enumeration, cast to std::size_t. If someone adds an enumerator and forgets to append the matching string, the initializer list is simply one element short. The array then value-initializes the remaining string_view to empty, and nothing complains. hook_event_name documents empty as the answer for Other, so a missing name for a real kind looks identical to "Other" and would probably make that event's name fail to match or print as nothing.

The array is already constexpr, so a static_assert can check at compile time that no entry is empty. std::ranges::none_of with a name.empty() predicate does the check, and I need to include <algorithm> for it. Counting initializers a different way isn't possible once the array size is fixed. This check assumes Other has no slot in the table, which the size expression suggests, and that no real event is ever meant to have an empty name. No runtime test is needed, because the build itself enforces this.